The program speaks only English. Every caption, message and method entry is a fixed string, so a user whose system runs in another language gets no translation even when one is supplied. I want these texts to appear in the language the system picks when a translation is available, and in English otherwise. The method selector also needs attention. Its entries describe the methods loosely, and the NSA entry claims seven overwrite passes. Each entry should say plainly what its method does, with a longer explanation on hand. Choosing a method must keep working in any language.

Today every text here is an `inline const QString` built with `QStringLiteral`. That is a fixed English value, created during static initialisation, before any translator can be installed. Even wrapping each one in a `tr` call at that point would not help, because the translation would be looked up too early and never change. What I need to keep is the English source, and the translation has to happen each time the text is used. That way a translator installed at start-up applies everywhere.

So I hold each text as a small literal type carrying only the `const char*` source. It translates through `QCoreApplication::translate` in one shared context, "Texts". Each source is wrapped in `QT_TRANSLATE_NOOP` with that same context so the extraction tool finds it, and the two contexts must stay identical. Because the type holds only a pointer, the constants can be `constexpr`. An implicit conversion to `QString` keeps most call sites as they are. Forwarding `arg` and `toStdString` keeps texts such as `kErasedSomeMessage` and `kErasingCancelledMessage` working with their `%1 of %2` placeholders. I considered putting a `tr` at each call site or writing a function per text, but both scatter the English across many files and churn far more code. `kApplicationTitle` and the web and support addresses stay plain `QString`s, since they are names rather than prose.

The method selector is the part that would break. `completeactionChange` compares `currentText()` with `kStandardText` and `kNsaText`, and `ShowSelectedMethod` sets the entry by text. Once the entries are translated, matching on text becomes fragile. I switch both places to indices instead. Standard is 0, Military 1 and NSA 2, following the stored values 1, 2, 3. This only holds if `CreateMethodSelector` adds the entries in exactly that order, so I still need to check it. It also needs to attach the new hints, probably as tooltips. Any index other than Standard or NSA still falls to Military, as the text comparison did before.

I am also rewording the entries to say what each method does. Standard overwrites three times with zeros, ones and random data. Military does twenty random renames, seven passes and a truncation. NSA is a single in-place AES-192 scramble, and the old entry's "7 overwrite passes" misdescribes it. The longer hints carry the full story.

Other places are affected too. The window's action captions need `tr` so the menus translate along with these texts. Some tests iterate with `const QString&` over a braced list of these constants. That list now deduces the new type, so the loop variable becomes a `QString` held by value. Comparisons such as `QStringList{kErasingCompleteMessage}` still convert implicitly. I should look for any other spot that needs a `QString` where the conversion does not apply, such as template deduction, `auto` or overloads.

For tests, `SwitchingTheMethodBetweenRunsTakesEffect` should pin down that choosing each entry leads to the matching method. With the index lookup, that must hold whatever the entry text reads. The message tests compare against the same translated conversion, so they pass under any installed language. A further test could install a translator and check that both a caption and the chosen method follow it.